DisplaySurfaces has a hook that lets a caller make the screen refuse particular full-screen modes, which imitates a display that lacks them. Nothing outside the tests seems to need it. SurfaceImage also carries placement, hit-testing and stretched-drawing helpers that nothing appears to call. I want these unused pieces gone. The mode walk should then decide fit only from the screen's size. The tests should still cover the fallback down to 640x480 at 8 bits with the palette, using real screen sizes.

Today, ScreenModes::SetDisplayMode fails a mode for one of two reasons. The first is that the screen is smaller than the mode in either dimension. The second is that the mode's width, height and bits match an entry in refused_, which is a reference to the vector that DisplaySurfaces::RefuseMode fills. Only the full-screen tests call RefuseMode. They use it to force the walk past 1024x768 and 800x600 at 16 bits. That testing seam is the only reason ScreenModes has a constructor that takes a vector by reference and a loop over refused modes. I am removing RefuseMode, the refused_ member and its header declaration. ScreenModes then needs only the screen size, so it gets an explicit single-argument constructor. The bits argument stays in the override's signature but goes unnamed, since size alone decides the result.

The test rows have to change as well. The "1024x768 refused" row has no counterpart without refusal, so it goes. The "every 16-bit mode refused" row becomes a 640x480 screen. It should still end in 640x480 at 8 bits with the palette, and the display rect should fill the screen. The "mode 3 fits", "too small for mode 3" and "no mode fits" rows stay as they are, minus the refused column. The 320x200 row should still pin kErrFail with an empty display rect.

In the same pass I am dropping SurfaceImage::PlaceAt, ContainsPoint and both StretchDraw overloads, together with their declarations and tests. They look unused, but I will grep the project for callers before removing them.